The simulated sign used in tests cannot yet stand in for the file work that maintenance code does against a real sign. It has no letter-protocol directory listing, no free or total space queries, no file delete, and no rename or remove commands through "$CMD$". It also always answers a full "$ERROR$". Tests need all of this, including odd sign replies, to exercise the file jobs.

The simulator header declares RootListing and Readable over the stored Files. LastError is always given as four bytes for "$ERROR$", and the "$ROOT$" listing is built from the headers with fixed 32-byte entries. Maintenance code is gaining file jobs, and the font install now hands fonts.lst to SendFontList. The request code now reports a missing file through GetFile. So the simulator has to answer the letter requests '0', '1', '@' and '4', plus the rename and remove texts written to "$CMD$". I am pulling the used-space sum into UsedBytes so the root listing and the free-space letter can both share it. I keep LetterListing separate from RootListing because its framing differs: it starts with "/0", then a 16-bit count and an entry size byte.

To make sign quirks testable, I am adding ErrorBytes to shorten "$ERROR$", ListEntrySize to cut or zero-pad letter entries, and RootRaw to return fixed "$ROOT$" bytes. Rename sets LastError to 0, or to 2 when the source is missing or the target exists. It also fails on an empty target or one longer than 12 bytes, and it rewrites the name field in the header. Remove ignores names it cannot find. Tests should pin down the truncation, the padding, and the rename error codes.